Every screenshot driver program carries its own copy of the same small helpers: clicking a form control and then waiting, clicking a main-menu tile at its centre and then waiting, and printing the error-box log at the end. The copies have drifted, so the waits after a tile click differ from program to program. The shots harness also sits inside the shell's tools and is wired to the shell's startup. The harness should offer these steps once, so that each driver reads as a script, with no change to what any driver does or shoots.

Today this driver defines tap, which calls d.click(form, control) and then d.advance(600), and clickTile, which clicks the centre of fkova1->tiles[tag - 1] via clientToScreen and then advances 2000. At the end it loops over d.boxLog() and prints "error box: %s" to stderr. The other drivers hold near copies. One has clickTile with no advance at all, one calls its helper tile and waits 1500, one waits 600, and one wraps session.shot and expectActive in shot/expectTop shims that only forward. This is plain duplication. The differing waits are real, though, because the screenshots depend on them.

I want to move these steps onto shots::Session. Session already holds the driver, which is why the wrappers only need session plus arguments. I'll add a tap(form, control) that waits 600 like today's helper, and a tap(tk::Label*, ms) that clicks the label's centre and then waits the given time. That way each caller states its own wait. I could make the tile helper take a tile number and index fkova1 itself. That would tie the harness to one menu. Passing the label keeps it generic, and the caller writes fkova1->tiles[size_t(r.tile - 1)]. reportBoxes() replaces the stderr loop and must keep the same message text, because logs are probably read for it.

At the same time the header moves to testing/shots.h, and start gains a third argument, the program's entry point, here tulmaMain from shell/main.h. My guess is that the harness then no longer has to reach into the shell to find what to run. Every driver must include shell/main.h and pass tulmaMain. Any build rules that list shell/tools/shots also need updating, which I still have to look at.

The edge cases are the waits, and each must stay as it was. This file passes 2000 for tiles. The driver whose clickTile never advanced passes 0, and then does its own d.advance(1) and d.advance(2000) as before. The one that waited 1500 passes 1500. The one that waited 600 relies on the default wait of tap(tk::Label*), so that default has to be 600. The taps inside browse and on frm7 ("m2", "m3", "ldnmtp") keep their 600 through the form/control overload. The select, descend and away helpers stay as they are, since they depend on column geometry that is specific to this browser.

For verification, every driver should still build and run to the same end state. The key check is that each named shot is pixel-identical to before, because a changed wait would show up as a different frame. The stderr box report should keep its format. The exit codes from finish and the early return 2 from start also stay unchanged.